Replacing a file's contents at a path that names a folder, a device, or a link to one should fail cleanly and leave the name untouched. Today the Windows replace path goes ahead anyway, leaves a temporary file beside the target, and only fails later at the move step. The POSIX side needs the same behaviour, so that only regular files ever get replaced.

Right now replace_file in the Windows filesystem code builds a temporary name next to the target, creates that file (trying up to 16 times), writes the bytes, and then moves it over the target. When the target is a directory or a device, the move refuses and the call fails. By then the temporary file already exists beside a name that was never going to be replaced, and it may be left behind there. I want to refuse before anything is created. I can call GetFileAttributesW on the target, and if either FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE is set, set ERROR_ACCESS_DENIED and return false. That matches the error-reporting style callers probably read through GetLastError. FILE_ATTRIBUTE_DEVICE may not be declared in every SDK, so I need to guard its definition with 0x00000040. If the path doesn't exist yet (INVALID_FILE_ATTRIBUTES), creating it should still go ahead.

The move below still refuses on its own, so this early check only keeps stray files from appearing. It doesn't replace the move's own refusal. On the POSIX side, ReplaceFileAtomically should call CheckReplaceTarget before mkostemp and again just before rename, because the name could change type in between. Tests should cover two things for a directory, a FIFO where one exists, and a device target: the call fails, and no temporary sibling is left behind. They should also check that a missing target is still created normally.